Indexed addressing (base plus index) produces wrong code when the index sits in an address temporary and the base must be copied into a new one. The sum can land in a register that is then counted as free and later overwritten. Address computation should be correct for every base and index placement.

In gen_indexed_address, after restore_temp(b), make_legal copies the base into a new address temporary (accept_areg | need_temp) unless it already is a temp, and r is released after the add. Today the only case handled is a base already in its own address temporary with r above it, where b is marked is_temp and added to in place. Any other base with r in an address temporary gets copied into the depth above r. When r is given back, that depth counts as free while the sum still lives there, so the next address temporary clobbers it.

I am restructuring the condition around occupies_addr_temp(r). If b owns an address temp strictly below r (a frame address or a call result), it is still added to in place. Otherwise I first move r into a data register with make_legal(r, accept_dreg, 4), so that b's copy takes the top of the address stack and r's release no longer frees that slot. The add of a data register into an address register is fine at size 4. A test should index an address-temp value, such as a pointer read from memory, with a non-temp base, then take another address before using the result.